The editor's tests reach straight into the design form's internals: its session and undo object, the PanelsReady guard flag, the ObjectGrabbed state, the EffectStyleFlags array, and the document's objects, which they change directly. That ties every test to how the form is built today. Changing that structure breaks tests even when behaviour is unchanged. Asserting a flag such as PanelsReady also proves nothing about whether the panels still work. I want these tests to check only what can be observed: saved and undo state, what the objects hold, and whether panel edits still reach the selected object.

Right now tests like the add-command loop call Editor().Session.MarkSaved() and Editor().Session.Undo()->CanUndo(). They assert Editor().PanelsReady after each add and after a cancelled merge-text file dialog. The mouse tests reset state with Session.ForgetUndo() plus MarkSaved(), make an object fixed with Object(0).SetCanMove(0), and check ObjectGrabbed and GetUndoGroupSize(). The effects test toggles PanelsReady by hand around filling the memo and size box, and it reads EffectStyleFlags. The merge test moves the shared document's record index to look at the second row. All of this depends on members I would like to be free to reshape.

I plan to route everything through the shared lxtest::EditPanelsTest fixture. Session() gives read access to IsSaved, CanUndo and MergeTable. MarkSaved() and Reopen() reset state the way a user-visible save or reopen would. EditObject applies a change to an object, and CopyOf gives a private copy whose record index I can move without touching the document. Object references handed back by Add become const, so tests can no longer change objects behind the editor's back. The effects helpers lose static, probably because FormDesign becomes a fixture member. The effects flags get checked through the object's own getters: GetShadow, GetShadow2, GetOutline, GetCurve, the two slant getters and GetDeform.

The PanelsReady assertions should become a behavioural check. After the cancelled dialog and the unreadable file, ExpectPanelsWrite() should show that the panels still write through to an object. That check probably adds an object of its own, so the count after the two later merge-text adds becomes 3, not 2. Object(0) should still be the newest CsvString.

Some detail goes away. The drag test no longer reads the undo group size. One undo that restores the left edge, followed by CanUndo being false, still pins "one undo step". In the deform test, dropping the manual PanelsReady toggling means the memo and size edits now go through the normal path. The 40-byte cut and size cap still need checking after CB_haikei1 is ticked. The fixed-object pick must still fall through to the object behind.